When a count finishes, the duration cache should keep only what that count actually settled about each song's length tag. Sometimes a song's tag disagrees with its audio but is never proved wrong, because a copy agreed or no copy could be made. Such a song should not be stored with its measured length, so the next count can judge it again. A proven liar should be remembered as one, and a song SoX could not measure should be tried again. Without this, an unresolved doubt would be stored as a settled length.

The tag check that decides which songs to measure again is becoming `judgeLengthClaims`. It gives back verdicts: songs to measure again, and songs whose header claims more than it holds and are overruled by the frames actually present. So one count can now leave a song in one of several states: plainly measured, doubted but unproven, shown to lie, or unmeasured. The cache side, `lookUpRememberedSongs`, `settleRememberedLengthTags` and `rememberMeasuredSongs`, has to turn only the settled states into entries. I want a test in the cache suite that pins this down from the outside, through a real database file, rather than by poking the remembered state.

The test uses four songs that all miss the cache, so `toMeasure` is positions 1 to 4. Three songs get measured lengths. Songs 2 and 3 are doubted, and only song 3 is proved a liar. The fourth song is left unmeasured. After the count is remembered and committed, reopening the cache should give a hit of 2.5 for the plain song. It should give a miss for the doubted one, even though it has a measured 285.0. The liar should come back as 2.75 flagged as lied, and the unmeasured song as a miss. `lyingLengthTagPositions` should report only position 3.

The doubted case is the subtle one. Its measurement exists, so a careless path would store it. It must be dropped so the next count reruns the comparison. The doubted list includes the liar as well, so the test also checks that being proved a liar wins over being doubted. I also need `SongResults` and `RememberedSongs` available to this test. The outcome helper already prints "lied" and "miss", so the expected strings stay readable.